Publishing a page from the command line is all or nothing today. There is no way to see beforehand what `publish` would send to a server, overwrite or remove, and no way to undo a publish that turned out wrong. Add a `--dry-run` option to `publish` that lists each file it would send, replace, delete or keep, and changes nothing locally or on the server. Add a `rollback --server NAME` command that undoes the last publish to that server and can be repeated to go further back. Update the help to describe the publish behaviour and these additions.

Right now `publishCommand` checks for `--server`, loads the registry, finds the server by exact name or else by case-insensitive name, and writes the page HTML into the HTMLFiles folder. It then builds an `UploadSession`, collects the files with `CollectUploadFiles(options.file, htmlFolder)`, applies `--trust-fingerprint` inline and runs `RunUpload`. Nothing can ask what would happen without doing it, and there is no command to take a publish back. The session side is getting the pieces for this: a `PlanUpload` that returns a `PublishPlan`, `RunRollback`, `LastPublishedPage` and `BytesBeforeLastPublish`. The FTP client is also gaining listing, rename and remote-size requests. This file does not have to expose them.

Rollback needs the same server lookup and the same trust handling as publish. Rather than copy them, I'll pull the lookup out into `findServer`, which returns an optional `tWWWServerType` and prints the existing "no server named" message when there is no match. The fingerprint logic goes into `applyTrust`: a value that `NormalCertificateFingerprint` accepts becomes the certificate and clears the key fingerprint, and anything else is taken as a key fingerprint. Publish then calls both, so its behaviour stays the same.

For `--dry-run` the main point is that nothing is written, including the local HTML file. That rules out the current order, which writes `pageFile` first. So I'll render the HTML into a string once, and in the dry-run branch give it to the session as `PageText`. The file list comes from `CollectUploadFilesOf(html, pageFile, htmlFolder)`, which works from the text instead of reading the document. `PlanUpload` probably still has to connect to compare against the server, so trust is applied there as well. If it gives no plan, the exit status is 1. Otherwise `printPlan` writes one line per file to standard output: "replace" when the remote name is in `plan.replaced`, else "send", then "delete" for removals and "keep" for unchanged files, each followed by a tab and the remote name. A one-line summary goes to standard error. Because the plan lines go to standard output, `publishCommand` now takes `out`, and `runCommand` passes it through.

`rollback` takes no document, so `parseArgs` has to accept a single positional argument before the two-argument check, and return "rollback needs --server NAME" when no server is given. `rollbackCommand` notes the last published page and its earlier bytes before calling `RunRollback`, since those are probably gone once the rollback is done. It then closes the session and treats a refused plain connection as failure. When the key is untrusted or has changed, it prints the same hint as publish about running again with the seen certificate or key. On success it checks the page's web address against the restored bytes with `CheckPageLive` and reports the result, but only when both the address and the earlier bytes are non-empty.

The help text needs the new option, the incremental behaviour (pictures first, page last, temporary names renamed into place, stale files deleted), the dry-run output format, and the rollback command, including that the last five publishes are kept. I'll also sharpen the comment in `ShowMessage` so it says what happens to the lines before the last one.

Tests should pin down a few things. Argument parsing: `rollback` with and without `--server`, and `--dry-run` setting the flag. A dry run must leave no HTML file behind and must print exactly the four verbs with tabs. `findServer` must still prefer an exact name over a case-insensitive match. `applyTrust` must clear the key fingerprint when given a certificate fingerprint with or without colons, and must store a SHA256 value as the key fingerprint.